The instrument save and load helpers behind the panel's buttons, and the routine that shows a shared setting on the panel, always work on the single global engine and its global instruments. That makes them impossible to aim at any other engine. Tests therefore have to share and reset global state instead of owning a fresh engine each. The panel's file helpers should act on whichever engine the caller hands them, with behaviour unchanged otherwise. The panel-file tests should save and load through the engine their fixture owns.

Today save_instrument and load_instrument take only the instrument number, a path and an error string. They resolve the instrument through a file-local helper, inst(n), which returns the global i1 or i2. refresh_setting reads its value from the_engine. The button handlers save1, load1, save2 and load2 take no arguments at all. So every path from the panel's file buttons ends in global state. Other tests are already moving to a synth_engine they hold as a member, for example the live JACK test and the golden test whose lambdas now capture this. The panel code is the piece still tied to the globals.

I am making the engine an explicit first parameter of the save and load functions. Saving only reads, so save_instrument takes a const synth_engine&. Loading writes the instrument and recomputes its phase steps, so load_instrument takes a mutable reference. refresh_setting only reads through engine.get, so it takes a const reference after the dialog. The four button handlers and the selector helpers behind them pass the engine down. inst(n) goes away, and each call site picks e.i1 or e.i2 directly from n == 1.

One alternative is to keep a pointer to the current engine inside the panel code and leave the signatures alone. That is still hidden global state, and two engines in one process would then be ambiguous. Passing the engine is clearer. The dialog stays global, since refresh_sliders is still handed the_dialog. That is acceptable because the panel is genuinely a single screen.

Behaviour must not change. A failed load still returns false before apply_record, so neither the engine's instrument nor any slider moves. Saving still writes the record without touching sliders. The header comment should say that the values go into the engine's instrument and the sliders move on the panel. Every caller has to be updated: the code that wires the buttons and refresh_setting to the engine, and any other user of these functions. I still need to search for those callers.

In this test file I only thread the fixture's engine through each call. The fixture probably already has engine as a member, with i1 and i2 bound to it. The existing assertions should still pin the behaviour. Loading into instrument 2 moves only its sliders. A saved file is 192 bytes, has no added extension, and carries owner read/write permissions. Odd positions are stored unchanged. A failed load, whether the file is short, long, empty, a folder or missing, leaves both the record and the sliders untouched, with the name in the error. A failed save onto a directory leaves nothing behind. Because those checks read i2 and the dialog after calling through engine, they confirm the value lands in the engine that was passed.